When the show reloads its script, the way F9 does, each section reader opens demotest.xml itself. If the author's editor is partway through saving, the scene engine can read a different, half-written file than the header and greetings readers did. The show's sections then disagree, or the reload fails in odd ways. The show should read the script once and give every reader the same text, so a reload sees one consistent file. The key-handling tests should count a scene parse however it is made.

Right now a reload ends with DemoEngine asking the scene engine to read its section by file name, through zylParseXMLScript. The key tests pin this down. They count "zylParseXMLScript" calls in the recording: one per F9 press held over four frames, two after a second press, none when the script is broken, and exactly "zylParseXMLScript(demotest.xml)" after restart plus reload. The header and greetings loaders read the file on their own, so nothing ties the scene engine's read to theirs. A save caught in between gives two different files.

The scene engine API already has optional entry points, and the fix fits there. I'm adding an optional zylParseXMLText that takes the file name, for messages and for finding files beside the script, plus the bytes and their size. DemoEngine::loadScenes hands it the text the show already read. If the loaded engine lacks the symbol, it falls back to zylParseXMLScript, so an older engine still works. I prefer this to having the scene engine reopen and re-check the file, because only a single read guarantees every section agrees.

The keys tests need to count both entry points together. F9 held over four frames still parses once, and a second press makes two. A broken script must trigger neither call, because the show keeps its current scenes. The restart-and-reload test should now expect "zylParseXMLText(demotest.xml)", since this engine provides the text entry. On the engine side, a test should show that the handed-over text wins over a half-written file of the same name. It should also show that a truncated text reports an error naming demotest.xml and leaves no scenes. Author-mode reload tests should cover empty, half-written, vanished, folder and device scripts, each keeping the show and saying why.